POP3 checking and deleting trusts the server too much. A check whose text was cut off at the raw-text limit is still marked complete. The quarantine copy taken before DELE keeps the server's dot-stuffing. Body lines that begin with "+OK" or "-ERR" are read as server replies. Huge or non-numeric STAT, LIST and UIDL values are not bounded, and plain text that arrives after the STLS reply is read into the session. A message should be deleted only after its copy is known to be the whole message exactly as sent. Otherwise the account row should show a clear error saying it was not deleted.

Today HandleHeaderLine treats every line whose first token is "+OK" as a status reply and skips it, wherever it falls in the message. An "-ERR" line with topAllowed_ set restarts the fetch with RETR. Other lines go straight into rawText while bytesReceived_ stays under kRawTextCap, with the leading transparency dot still on them. Nothing clears textComplete in FetchHeaders, and the old huge-message test expects it to be 1 with rawText stopping just short of 80000 bytes. So a record can claim to be whole when it holds only its start. A RETR that is cut short can also leave an earlier complete text in place. Message numbers come from ParseLong cast to int, and ListedSize returns int, so a 64-bit or garbage value from the server wraps or goes negative.

The root cause is that the session believes what the wire claims instead of what it actually received. I plan to make only the first line of a reply the status. Every later line belongs to the message, including lines that look like "+OK" or "-ERR". MessageLine strips the stuffed dot so rawText and the copy hold the message itself. AddRawLine appends whole lines only and stops at the first line that does not fit or that the socket cut, for example at a NUL byte or an over-long line. From that point textWhole_ is false. A text counts as complete only if it is whole and its byte count matches the listed size exactly. For the copy before DELE, more bytes than listed is acceptable, but fewer is refused with "arrived shorter than listed (19 of 500 bytes)". A cut line is refused as "cannot be stored as sent".

I could keep ParseLong and clamp afterwards, but that still accepts "-1" and values past 64 bits. A small ParseNumber that accepts digits only and saturates at the int64 maximum fits better. MessageNumber then maps anything above kMaxMessages to 0. A STAT count over the cap fails with "The mailbox holds more than 100000 messages", and a non-numeric count gets its own error. A message listed over kMessageCap, or a reply that never ends, stops at "Message 1 is larger than 134217728 bytes". In every one of these cases no DELE is sent. Each failure must leave status code 255 and exactly one error entry on the account row, even after QUIT completes.

There are more edge cases. A server may ignore TOP's 500-line limit, so CollectLine counts body lines and stops at kTopLines. bodyText then holds exactly the first 500 lines and the record is incomplete. headerText and bodyText together must stay within kHeaderTextCap, kept as whole lines. FetchHeaders resets textComplete so an interrupted retrieve cannot leave a stale complete text behind. When STLS has been answered, OnReceive must discard anything after the reply, including a partial line, so none of it prefixes the first TLS line.

Other pieces change along with this: FetchHeaders resets its counters, the destructor routes through DropCopy, and the transport test checks that plain bytes behind the STLS reply never come out of the TLS session. The existing quarantine test needs real listed sizes, 12 and 22, and now expects "..dotted" to arrive as ".dotted".

The tests should cover several things. One is a table of header fetches covering stuffed dots, reply-looking body lines, 120 KB in three lines, a NUL byte, and short and long sizes, checking completeness against the listed size. Another is a table of copies before DELE, asserting either the exact copy or the error text plus "it was not deleted". The rest cover hostile STAT and LIST values, an endless reply that closes the transport, the header cap, the 500-line cut, and the STLS injection case.